Screen readers can't hear the installer's windows properly. Image-only buttons have no names. A button drawn as a link reads as a plain button. Check boxes don't report their state, and the folder field doesn't report its text. Every shown control should be reported with its name, role, states and value, so blind users can install. The skin viewer should be able to print that report, so it can be tested.

The paint manager keeps a file-local helper, Shown, in its anonymous namespace. It walks from a control up through its parents and returns false if any of them is not visible. HandleKeys uses it to drop a focus that has been hidden, and PaintFocusMark uses it to skip the focus ring. The accessibility description I'm adding needs the same test, because a control inside a hidden page or tab must be reported as invisible. I don't want a second copy of that loop. So I'm moving it onto CControlUI as a public const IsShown, declared next to IsVisible, and both call sites here switch to focus_->IsShown(). Their behaviour stays the same.

Alongside this, controls get an accessible name and role override. The skin viewer gets an a11y script action and a Tab key. A test pins down what is reported on each page: names for the image-only buttons, the link role, check box state and the edit field's value, with invisible entries filtered out.